Signing or checking the signature of each RPS inside a large batch is very slow. Every RPS is signed, and every signature is verified, against the whole document. So the work grows with the size of the batch for every single element, and a batch of many RPS costs roughly quadratic time. I want signing and verification of a nested element to cost about the size of that element's own surroundings instead. The signatures must stay exactly as valid as now: the same canonical form, with the same namespaces and xml: attributes in scope. Elements at or near the root must behave as before.

Today `assinaElemento` does all its work on the caller's document. It reads the `Id` of the target, builds the signature and hands it to xmlsec, which canonicalizes the referenced element within the full tree. `verificaAssinaturas` loops over every Signature node and calls `xmlSecDSigCtxVerify(ctx, sig)` directly on the node in the original document. For a batch holding many RPS, each sign or verify call probably makes xmlsec and the C14N node-set handling walk the entire batch. That is where the cost comes from. The element itself is small, but its context is the whole document.

The result of inclusive C14N depends only on the element's subtree plus what is in scope from its ancestors: namespace declarations and xml: attributes. It does not depend on the ancestors' other children. My plan is to build a small throwaway document for each call. It holds each ancestor cloned shallowly, without its other children, so its namespaces and attributes probably come along. Below them sits a deep copy of the target's parent. I copy the parent and not just the element because the enveloped Signature is placed as a sibling of the signed element, so the copy needs room for it. When verifying, the Signature node sits under that parent, and the referenced element is its sibling. After copying, I register IDs in the new document so the `#Id` reference resolves there.

For signing, I keep the current routine as an internal in-place helper. The public `assinaElemento` then finds the copy of the target by its position among the parent's element children, signs it in the skeleton, and takes the next element sibling, which is the fresh Signature. It clones that back into the real document with `xmlDOMWrapCloneNode`, so namespaces are reconciled against the real parent, and inserts it right after the target. Locating by element index rather than by Id avoids depending on Id uniqueness across the batch. It also skips text and whitespace nodes, which would shift a raw child count. An alternative is to detach the subtree temporarily, but that would mutate the caller's tree and lose inherited namespaces, so I avoid it.

When the target has no element parent, or its parent is the root, a skeleton saves nothing because the parent is essentially the whole document. I check for that and stay on the in-place path, so root-level behaviour is unchanged. Failures need handling too. If cloning fails while signing, I throw `ErroAssinatura` with a message naming the element. If cloning fails while verifying, I fall back to checking the signature in place, and if the copy cannot be found, I make the result -1, so the existing "não confere" error is reported and nothing crashes. One limit still needs a look. A signature whose Reference points outside its parent's subtree would not resolve in the skeleton. For RPS the reference is a sibling, but I should confirm the other signed structures follow the same pattern.

Error messages still use `sig->parent` from the original document, so the reported location stays meaningful. The skeleton's `Documento` frees itself when the loop iteration ends, so I don't need extra cleanup.

Tests should confirm a few things. Signatures made through the skeleton path verify when checked against the full document in place. The inverse should hold as well, and a tampered RPS in a batch must still be reported with its index. The test document should declare a namespace, and ideally an xml: attribute, on the root or an intermediate ancestor, so inherited context is exercised. Signing several RPS in one batch must place each Signature directly after its own RPS. Signing an element that is the root or a child of the root must still behave as before.